The documentation of a wall face's distributed reinforcement layers says bars stop at the openings enlarged by the cover, but not how each bar is split. The behaviour after an outline edit also needs a clear statement. Each scan line should keep only the pieces that lie inside the layer contour and outside every opening, wherever an edit has left an opening. This matters so that bars never cross a hole that is still present.

Today the header comment says that a face's distributed layers lay parallel bars at the layer spacing across the contour, stopping at the openings enlarged by the cover. It also says a non-positive spacing lays nothing, and that nothing is laid before the reinforcement contours exist for the current outline. That leaves open how a single scan line is treated when several openings cut it. It is also silent on an outline edit that moves or keeps openings, and the implementation probably needs a look to confirm it handles those cases.

I intend the contract to be that each scan line is clipped to the contour and then has every opening's enlarged region subtracted. The surviving pieces become bars, and this holds wherever an outline edit leaves an opening. The statements about spacing and prebuilt contours stay as they are. A test should edit an outline so an opening remains in a new place. It should check that bars split into pieces around each opening, including two openings on one scan line, and that no piece lies inside an enlarged opening.